The print-effects benchmark and the voice benchmark each set up their own copy of the same "full rack" effect settings. The two copies can drift apart, and then the numbers stop being comparable. Both benchmarks should use one shared definition of the full-rack configuration.

BM_PrintFx fills a bk::SampleEditState by hand: gate, the three EQ bands plus eqMidHz, compressor threshold and ratio, drive, ceiling and gain. The other benchmark file has its own fullRack helper in an anonymous namespace, and it sets the same ten fields to the same values. Nothing ties the two together. If someone tunes one, the offline print cost and the live eight-voice cost would no longer measure the same rack. The helper cannot simply be called from here, because it is file-local.

I'll move it into a small shared header as bk::bench::fullRack and include it in both benchmarks. I'll drop the anonymous-namespace copy and the inline assignments. A shared header is better than copying the block a second time or exposing it from one benchmark's translation unit. The values must stay exactly as they are now, so existing results remain comparable. The function has to be inline in the header, or both translation units will define it and the link will fail. There is nothing to unit-test here. I'll check that both benchmarks build and link, and that the PrintFx numbers stay in line with earlier runs.